The ad banner widget, the ad dialog and the banner's tests are written in a different style from each other and, probably, from the rest of the codebase. Pointers and references bind to the type (`QWidget* parent`), some functions are squeezed onto one line, and long parameter lists wrap in different ways. This makes reviews noisy and any later reformat hard to read. I want these sources put in one consistent style, with pointer and reference markers next to the name and uniform brace and wrapping rules. Nothing about how they behave should change.

The banner code works, but its layout is inconsistent. Every declaration binds `*` and `&` to the type: `const QString& text`, `QMovie* movie`, `auto* layout`, `static_cast<QKeyEvent*>`. The destructor and the empty `onMovieFinished` slot are written as one-line bodies. The constructor's parameters wrap after `adUrl,` with a hanging indent. The dialog header and source, and the banner's test file, use the same type-bound style. The test file also has its own one-line helpers and a data row split across two lines. I want all of these to read the way I expect the rest of the project to read. I still need to check the project's formatting rules to be sure which direction to take, but binding to the name is the target here.

I don't want to touch pointers one at a time and guess at the wrapping. I'll apply the formatter to the widget source, the widget header, the dialog header and source, and the widget test together. Doing them as a set keeps each class consistent with its header, and keeps the tests consistent with the code they exercise. If I reformatted only the widget file, its header would immediately disagree with it, and the next person to touch the header would reformat it anyway as part of some unrelated fix.

Several results come from the rules rather than from choice, and I should accept them instead of hand-tuning. The constructor's parameter list will break right after the opening parenthesis and put all five parameters on one continuation line, because that fits. The dialog constructor's eleven parameters don't fit on one line, so they pack up to the limit after the first one. Single-statement bodies such as `~QuillonAdWidget()` and the test helpers `imageLabel` and `textLabel` get their braces on separate lines. The empty `onMovieFinished` becomes an open and close brace pair, and the comment above it stays. The "markup is not interpreted" data row fits on one line, so it gets joined.

The behaviour has to stay identical. Token spacing inside `static_cast<QKeyEvent *>` and `findChildren<QMovie *>` means nothing to the compiler, and the key check for `Qt::Key_Select` and `Qt::Key_Enter` is untouched. The ordering in `releaseImage` matters: the movie is deleted before the buffer, and both go before the bytes. The same goes for the swap in `updateAd`, where the old objects are captured before `playImage` runs and released after. A formatter only moves whitespace, but I'll read the result to confirm no statements were reordered. I'll also check that the comments about reader ordering still sit next to the code they describe.

The spots where spacing touches something visible at runtime are the `adLinkActivated(const QUrl &adUrl)` signal in the widget header and the `linkClickedHandler(const QUrl &url)` slot in the dialog header. Moc normalizes signatures, so connections by string and the meta-object method list should be unaffected. The existing `metaObjectKeepsItsConnectableNames` test pins this down: it compares the method signature to `adLinkActivated(QUrl)` and counts the class's own methods. If that still passes, the dialog's connections to the banner are fine.

No new tests are needed, because nothing new should happen. The requirement is that the whole existing suite still passes unchanged after the test file itself is reformatted. That covers text truncation, empty and undecodable images, movie playback, and key and mouse activation. I'll also rebuild with moc to make sure the headers still process cleanly.